When a source movie fails to open, the logged check should come from a fixed report: the same line number and the same " code : error==nil" text, whatever the file's formatting. Today the report takes the line of the shared helper and text from the source itself. So reformatting or editing the file changes the log, and a failed video source and a failed audio source cannot be told apart. Separately, the completion hand-off to the delegate manages its retains by hand. That should be simpler and keep exactly the same lifetimes.

`openSource` opens a source movie. When an error comes back beside the movie, it reports through `VERIFY_IN(kInitFunction, error==nil)`. That macro stamps the report with `__LINE__` and stringises the expression. The call is fenced with clang-format off/on so the formatter cannot change the text, but any edit above it still moves the line. Both the video and audio sources go through this one check, so they report the same line. I will use `VERIFY_IN_AT`, which takes the line and the expression text as fixed data. `openSource` gets a `reportLine` parameter, and each call site in `initWithMovieFileName` passes its own fixed line: 61 for the video source and 66 for the audio source. The text stays "error==nil". The formatting fence can then go, and `error == nil` can be written normally as the evaluated expression.

`operationCompleted` currently retains `this` and the delegate's `NSObject` before posting to the main thread, and releases both inside the block. If `runOnMainThread` reports that nothing was posted, it releases both itself. I will capture an `NSRef` of the operation and an `NSRef` of `asObject(target)` in the lambda, so the captured references are dropped when the lambda is destroyed. This relies on two things I still need to confirm. First, the `NSRef` raw-pointer constructor retains, as the recorder's `endRecordingCopyMovie` now relies on. Second, `runOnMainThread` destroys the callable when it declines to post. I also need to check that `NSRef<NSObject>` accepts a null pointer, because `asObject` may return null for a delegate that is not an object.

Tests should cover three things. A failed video source logs line 61 with " code : error==nil", and a failed audio source logs line 66. The delegate's `movieFlattenerCompleted` runs once, with the operation still alive. Neither the operation nor the delegate is leaked or over-released, whether or not the call is posted.